The window test writes its own 24-bit BMP byte by byte, and the audio test kit has its own file-writing code. That duplicates test-file plumbing across suites. It also drifts: the kit's writer creates missing parent directories, and this one does not. I want the window test to produce its solid-colour bitmap through the shared test-file helpers, so every suite writes test files the same way.

Right now WriteBmp in the window test builds the whole file by hand. It writes the 'BM' magic and then the file size, which is 54 plus the padded row length times the height. After that come a zero reserved word, the 54-byte data offset, a 40-byte info header, the width and height, 1 plane and 24 bits, and six zero words. The pixel rows go out in B, G, R order, each padded to a multiple of four bytes. The result goes to an ofstream. None of this is specific to this test. The audio kit's WriteFile carries its own copy of the ofstream plumbing and also creates parent directories. I want one place for it: a shared header that offers a solid-colour BMP builder and a byte-vector file writer. WriteBmp then becomes a one-line call that keeps its signature, so the test bodies that call it stay untouched. The audio kit's WriteFile should forward to the same writer.

The shared BMP builder has to produce exactly the same layout. That means the same bottom-up rows with no negative height, the same row padding, and the same channel order for the rgb word. Otherwise the test's comparison of the presented, scaled back buffer against the bitmap's colour would shift. Widths where w*3 is not a multiple of four are the case to keep correct. A small test of the helper should pin the header fields and the padding for an odd width. After the switch, this file probably no longer needs fstream or vector directly; its includes still need a look.